Library mixes two jobs today. It owns the database handle that lower-level code needs: the connection, prepared statements, settings and damage reporting. It also knows about the GPX import job. Because of that, core code can't get at the connection without pulling in import and notice headers. The import job should belong to the import side, so the library no longer depends on it.

Library is a QObject that holds the connection, the PreparedStatements, the settings and damaged(). It also builds its ThreadParseGPX through importJob() and returns it through existingImportJob(). Its source includes ThreadParseGPX, Notice, EditHistory and CacheListReader, and its destructor calls EditHistory::libraryClosing directly. So anything that needs only a connection is tied to the import code. My plan is to move the connection, statements, settings and damage handling into a LibraryHandle base. Library keeps only an opaque QObject slot for the job, exposed as heldImportJob and holdImportJob. It still deletes that job first in its destructor, and then emits closing() instead of calling EditHistory itself. I'm not keeping a typed getter on Library, because that would bring the dependency straight back.

The lookup moves to the import side: ThreadParseGPX::of makes the job on first use, and ThreadParseGPX::existing may return null. Every caller needs updating. That includes this file's observe and the cancel handler, endApplication and queueImport, and the test helpers. EditHistory probably has to connect to closing(), and that still needs checking. Tests should confirm that of() hands back the same job on every call, and that existing() returns null before the first import.